The shared destination header still declares the page's Win32 helpers, ShowSpace and BrowseForFolder, through a forward-declared HWND type. The engine also reaches into wizard headers for the destination check and text formatting. The destination logic and text formatting should be usable by the engine without depending on wizard code or window types.

Today the destination page source defines ShowSpace and BrowseForFolder after closing its anonymous namespace. That way they match the declarations in the shared destination header, which forward-declares HWND__ just for them. Both are used only by DestinationPageProc in this file, though. The header also pulls the folder and space logic toward the wizard. The install engine including it means the engine depends on a UI layer. That is probably why the header moves under engine/ and text_format moves under core/.

So I take both functions out of the header and drop the HWND__ forward declaration. I move the closing of the anonymous namespace to just before DestinationPageProc, so the two become file-local. Their doc comments move with them, above each definition. The bodies stay as they are. In this file I switch the includes to engine/destination.h and core/text_format.h. Every other includer of text_format needs the same path change. I should check that nothing outside this file still calls ShowSpace or BrowseForFolder, or linking fails. A build of both the engine and the wizard pins this down.